The game hangs when a sound, image or font path names a pipe with nothing writing to it, because loading waits forever. Each loader also treats folders, devices and oversized files differently. Any such asset should be refused at once, with a logged reason, so the game carries on.

Today each loader opens assets its own way. The image decoder hands the path to png_image_begin_read_from_file. The font loader hands it to FT_New_Face. The sound loader has a private ReadWholeFile built on fopen and fread, capped at its kMaxFileBytes. A plain open of a FIFO with no writer blocks, so nothing here refuses one. Rather than patch three places, I am adding one shared reader next to Stream, the ReadRegularFile the header documents. It goes through Stream::OpenRead, which I expect already turns away non-regular files (I still need to confirm it does so without blocking on a pipe). It reads in 64 KiB chunks until eof and fails once out.size() + n would exceed max_bytes. A read error also fails. Each failure puts a reason in `why`.

The callers then decode from memory, using png_image_begin_read_from_memory and FT_New_Memory_Face. FreeType does not copy the buffer, so the bytes must stay alive as long as the face is in use. Callers preset `why` ("empty", "not a font FreeType reads") for the failures my reader does not report. The sound loader drops its own reader, and the image loader gets a size cap sized to a full 4096-side picture. The tests should create a FIFO with mkfifo and check that sound, image and font loading each return null promptly instead of hanging.